Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the sortedness check and the `std::merge` call in `TextOrder::stableSortOrder` and the `sortWithCollatorKeys` signature. Other short statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated reflow mixed into their own edits. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay focused on real work.

In `TextOrder::stableSortOrder`, the loop that checks whether the table is already sorted computes `dir` times either `compare` or `collatorCompare` on neighbouring texts and tests it against `<= 0`. All of that sits on one line that is too long for the column limit. The lambda passed to `std::merge` starts on an overlong call line too. The `sortWithCollatorKeys` definition also runs past the limit. The neighbouring files have the same problem in both directions: `removedBefore` and `placeFewRows` are too long, while `utf8Room` is split even though it fits and the `selectionModel()->select` call in `ListBox::Selected` is wrapped at different points than the formatter wraps it. This looks like code written before the current formatter settings, or without the formatter, rather than a deliberate style.

I'll take the formatter's output exactly rather than reflowing by hand. I could also shorten the sortedness check by pulling the comparison into a named local, but that changes the code's shape in a formatting-only pass. Hand wrapping would also likely drift from what the formatter produces, so the next run would churn the same lines again. Only whitespace and line breaks move. The comparisons, the `<= 0` bound, the tie-break `a < b` in the merge comparator, and the parameter lists all stay the same. To check it, the existing sort and list-box tests should behave as before, and running the formatter a second time should leave these files unchanged.